Replaying a capture file over every address is slow: each Ethernet frame goes through libpcap's compiled "port 53" filter, even when the frame is an ordinary untagged IPv4 or IPv6 DNS packet that will obviously pass. Untagged Ethernet replays without -A should let such frames through more cheaply. The verdict must never change: a frame the filter rejects must still be dropped, and anything unusual should still be decided by the filter.

Today FileFilter::passes runs pcap_offline_filter on every non-loopback frame, and loopback frames go through their own family-word path. When the watched network is everything, the filter text amounts to "port 53", and most frames in a DNS replay are plain untagged Ethernet carrying UDP or TCP. I want a cheap pre-check that answers true only when libpcap's code would surely accept the frame. I will not try to reimplement the whole filter; anything the check is unsure about falls back to the compiled program. So the check reads EtherType 0x0800 or 0x86dd. For IPv4 it takes protocol 6 or 17, rejects any nonzero fragment offset (a later fragment carries no ports), and finds the ports from the IHL. For IPv6 it accepts TCP or UDP only as the first next header and puts the ports right after the 40-byte header. Then it requires both ports within caplen and either one equal to 53. VLAN tags, extension headers and other link types all return false.

The constructor takes an any_address flag, defaulted so existing callers keep their behaviour, and the shortcut is enabled only for DLT_EN10MB. Callers that build the every-address filter probably need to pass it; that still needs a look. A test should compare the shortcut against libpcap's verdict across the table frames, cut at every caplen, with every IHL and each fragment-field bit. It should also confirm that whole untagged frames of both families do take the shortcut.